certifiedHausdorff walks every coordinate of both meshes with largestCoordinate more than once per call. It does so for the triangle diameter bound and the barycentric point error, then again through smallestHausdorffError when it sets the error reserve. On large meshes each pass is a full scan of the vertex arrays, so this is wasted work on a path that should be cheap. Each magnitude should be computed once per call, with the error values unchanged.

Right now certifiedHausdorff calls largestCoordinate(b) to build triangleDiameterBound and largestCoordinate(a) for barycentricPointError when it sets up the Context. Later it sets reserve from c.pointError plus smallestHausdorffError(a, b), and that calls largestCoordinate on both meshes again. So A and B are each scanned twice. The result is the same either way, but it costs an extra linear pass over the vertices. I want to compute largestA and largestB once, near the Context construction, and reuse them.

I can't pass the cached values through smallestHausdorffError, because it takes meshes and is public API. Changing its signature would break callers. So I'll move the formula, (A + B) · 2^-40 + 2^-1000, into a file-local helper in the anonymous namespace that takes the two magnitudes. smallestHausdorffError then calls that helper, and so does the reserve computation with the cached values. That keeps one source of truth for the constants, so the public function and the reserve can't drift apart. Copying the expression inline would risk exactly that drift.

The early-return path runs before the Context is built, and it doesn't need the magnitudes, so I'll keep the new computation after it. The behaviour must stay bit-identical. A test should check that smallestHausdorffError gives the same values as before for a few meshes, and that the interval certifiedHausdorff returns, bounds and witness, is unchanged on existing fixtures.